Across the forms, the same try/catch block that reports any exception through KxShowError(std::current_exception()) is written out by hand again and again. We want one shared way to run an action and show its error, so the handling stays consistent and is less tedious to maintain.

In this wizard, the grid's OnDblClick lambda calls DbgDblClick() inside try { ... } catch (...) and passes std::current_exception() to KxShowError. Many other forms do the same. Some have their own local Protegido, ProtegidoFat or ProtegeEquac helper with an identical body, and some inline the block as this file does. The cause is simply the lack of a shared helper. I'm putting a single KxProtege, taking a callable, into its own header, kxprotege.h. I'm not promoting one of the local Protegido templates, because they live in different namespaces, classes and signatures. Here I include that header and wrap the call as KxProtege([&] { DbgDblClick(); }).

The behaviour should stay the same. Any exception from the double-click is still caught and reported instead of escaping the grid callback. I still need to check that KxProtege catches everything with catch (...), not just std::exception. The [&] capture is fine, because the action runs synchronously before the outer lambda returns. A test should throw both a library exception and a non-standard type from the action, and check that each reaches KxShowError and that nothing propagates.